Writing a large payroll register to the bank file is slower than it should be. The writer does work per character for the amount field and recomputes every digit of the line number on every row. Most amounts are plain ASCII, and line numbers nearly always go up by one. The output must stay byte-for-byte identical, including the gaps in numbering where rows are left out. The point is faster export of big registers.

Right now `fieldWithoutBlanks` walks the text one QChar at a time. It skips blanks, stores ASCII directly, and calls `Cp1251::encodeInto` with a one-character view for anything else. That means one encoder call per non-ASCII character and a branch on every character, and the encoder's bulk path never gets a chance to run. Instead I'll split the text at blanks and hand each blank-free run to `encodeInto` as a whole, so the encoder can work in blocks. The edge cases: a leading blank, consecutive blanks, a trailing blank, and an empty text. Each of these just produces an empty run, which has to encode to nothing. The existing `reserveMore(text.size() + 1)` is still enough for that. This relies on the encoder writing one byte per character, which is probably true for CP1251, but it is worth confirming.

`lineNumberField` does a modulo and a division for each of the `kLineNumberSize` digits on every row. Register rows are numbered `i + 2`, with gaps only where rows are skipped. So I'll keep a cached digit buffer plus the number it represents, which means adding two members in the header. On each call, if the number matches the cache, I copy the buffer. Otherwise I recompute it. Either way I then increment the buffer in place with a carry. Starting the cache at -1 forces a full computation the first time. A test should cover a consecutive run, a carry across several digits such as 99 to 100, and a gap, and check each against the plain formatting. It should also check that blanks in the amount field still disappear in every position, with Cyrillic text mixed in.